The line-format tests build their printer NIC and successful Get result field by field, right inside the test. Other CLI tests need the same kind of sample, and TargetResult keeps changing as the conversation runner is reworked, so each hand-built copy can drift or break on its own. I want the inventory-row test to use a single shared sample NIC and Get result that other CLI tests can use too. It should still check the exact JSON line, CSV header and CSV rows, including a name that needs quoting, so a change to the sample shows up everywhere at once.

Right now InventoryRowsHaveTheirKeysInOrder builds a NicReport by hand, with address 10.232.1.1, a locally chosen MAC, hardware 0x0210, software 0x0105 and a quoted name. It also fills a TargetResult for a successful Get with model 1, the name KV-X7310III, the success message and 210 ms. Then it compares InventoryFields against a fixed JSON object line, the CSV header and a CSV row, and checks only a CSV row for a failed result that reuses the NIC. The trouble is that this setup is private to one test. The runner and the retry-policy tests now build results differently, some from an Outcome, so copies of "a typical printer and a typical Get" will keep spreading and drifting apart.

I'll take the NIC and the Get result from a shared test header under tests/cli. The test keeps one override: it sets nic.Name to NQ "7", because the embedded quotes are the point of the escaping check. JSON must write the quote escaped with a backslash, and CSV must double it and wrap the field in quotes. A sample name would probably not contain quotes, so I override it here instead of baking that quirk into the shared sample.

The expected strings have to follow the shared values. The MAC becomes 00:80:92:ab:cd:ef, the model and name both become KV-X7310IV, and ms becomes 1234. The address, the hw "2.16", the sw "1.5", ok true, the empty detail and tries 1 stay as they were, so the shared NIC must keep hardware and software numbers that format the same way. The header string does not change, because the key order comes from InventoryFields and not from the data. The failed row keeps its own locally built TargetResult with its message, its UDP detail and 3005 ms, since it tests the empty model and name columns on failure. Only its MAC changes, because it reuses the shared NIC.

I'm not turning the failed result into a shared helper yet. It is specific to this test, and sharing it would hide the detail text the row checks. If other tests turn out to need a typical failure, it can move later.

What the test must still pin down is exact output, byte for byte: the key order in the JSON line, the escaped quotes in the JSON nic_name, the doubled quotes in CSV, the MAC written in lowercase hex with colons, the version split of 0x0210 into 2.16, numbers for ms and tries written unquoted, the CRLF line endings, and empty model and name columns when the result failed. Because the values now come from the shared sample, a change there will break this test loudly. That is what I want: the sample and the formats stay checked together.